The sample text box on the settings form, like the verse text boxes and lists on the other forms, does not get the same framed, sunken box look as the other boxes. All text boxes and lists should share one consistent bordered appearance so they read as one set.

Right now AyarlarFormu::DenetimleriKur builds ÖrnekMetinKutusu with its sample text and tab-focus behaviour, but nothing gives it a border. Its look depends only on the default style, so it probably doesn't match the framed boxes users expect next to the list and text areas. The same is true of the sure and ayet lists and the verse text boxes on the main form and the search-result dialog. That points to a shared helper, KutuÇerçevesi::Kur, in a new kutu_cercevesi header, called on each widget. That beats setting a frame style by hand in every place and keeps the look defined in one spot.

In this file I include the header and call the helper right after the sample box is set up, before the buttons are created. The other call sites get the same one-line call. A test should check that ÖrnekMetinKutusu ends up with the same frame settings as the main form's verse boxes and lists. Whether the helper changes anything else, such as margins, I still need to check in its implementation.